Trimming, case-insensitive comparison and UTF-8 decoding are each written more than once across the code base. The date/time code and the HTTP fetcher each carry their own trim and no-case compare, with different signatures. The POP watch has its own UTF-8 decoder that repeats the rules for well-formed sequences. These copies can drift apart. There should be one shared set of these text helpers in the platform text module, and every layer above should use it.

The text module already knows which bytes are blanks (IsWhiteSpace) and how long a well-formed UTF-8 sequence is (Utf8SequenceLength, which returns 0 for stray continuations, overlong forms, surrogates, values above U+10FFFF and cut-short sequences). Even so, the POP watch's NextCodePoint re-derives all of those checks itself and returns a long with -1 for "none". The date code has Lower, Trim and EqualsNoCase, and the fetcher has a Trim that copies into a std::string plus a C-string EqualsNoCase. I'll put a single string_view Trim, EqualsNoCase and StartsWithNoCase here, with AsciiLower as a constexpr in the header. Comparison stays ASCII-only so the locale can't change how protocol keywords or am/pm markers match. NextCodePoint will lean on Utf8SequenceLength instead of repeating its checks, so decoding only has to mask the lead byte (0x7F >> length) and fold in the continuation bytes' low six bits. It returns std::optional<char32_t> and moves `at` one byte on when no sequence starts there, which keeps the Latin-1 fallback simple through value_or.

Callers need small adjustments. The fetcher builds its address string from the view. The date code switches to AsciiLower. The POP watch drops its local decoder and compares against U'a'/U'z'. Tests should cover these cases: Trim on all-blank and empty input; EqualsNoCase with different lengths and with non-ASCII bytes, which must match exactly; StartsWithNoCase when the prefix is longer than the text; and NextCodePoint on 1–4 byte sequences, an overlong form, a surrogate and a truncated tail, checking both the value returned and how far `at` advances.